The graph-kind tests each repeat the same out-of-range-version and short-stream failure checks, and the Polar test cuts only a default-version form by its last byte. I want one shared check used everywhere, with truncation tested for each valid Polar version (1 and 2).

Today the Polar test, Version1StoresAFloatAndVersion2ADouble, ends with its own loop. It writes a form at versions 0 and 3 and expects badIndex, with no SCOPED_TRACE, so a failure does not say which version broke. It then truncates only a default-constructed PolarForm and expects endOfFile. Waterfall, SoundIntensity, Sonogram, ContourMap, OpenGLGraph and Campbell repeat nearly the same block, and some of them also truncate only one form.

I'll put a templated ExpectVersionAndLengthChecks in the shared test support header. It takes the writer function pointer, a list of out-of-range versions and a list of in-range ones, and deduces Form from the pointer. A macro or a per-kind fixture would also work, but a template keeps the call to one typed line. Every version gets a SCOPED_TRACE. For Polar I pass {0, 3} and {1, 2}, so both the float and double layouts are pinned to fail when truncated. This relies on WritePolarObject returning uint32_t and taking a const PolarForm&, and on PolarForm having a settable version. I still need to check both. Nothing else in the Polar test needs to change.